When someone signs in with the Guest button, the program makes up the account's password and never shows it. The automatic idle lock still engages for that account, and its unlock prompt asks for a password the guest cannot know. The only way out is to quit. Guest accounts with a made-up password should not be locked, and this should still hold after the program restarts. The security settings should explain why locking is off for such an account. Once the guest changes the password to one of their own, the lock should work as usual again.

At present every button in the login form sets m_rememberOnAccept before CheckBalance. These are BtnLoginClick with "useraccount", and BtnRegClick and BtnGuestClick, both with "tg_new_user". When the reply is an account object, NetHTTPClient1RequestCompleted consumes that flag with std::exchange, saves the wallet and marks the session logged in. Guest and registration go through the same request, so nothing afterwards can tell that the password was never the user's own. Because the lock check has to hold after a restart, the fact must be saved somewhere lasting. It also belongs to one login. It should not be a session-wide state bit.

I will add a second one-shot flag, m_guestOnAccept. Every button sets it explicitly, so a previous guest attempt cannot leak into a later ordinary login. It is consumed with std::exchange next to the remember flag, so even a refused attempt clears it. Only when the service accepts, and both remember and guest are set, do I record st.UserLogin through SafetyPrefs::SetMadeUpPasswordLogin. That prefs object already stores lock minutes in a private file. AutoLock::Lock checks PasswordMadeUp before locking. SecurityTab disables the lock list and shows a note, refreshing when the record changes. A successful password change calls PasswordChosen, which clears the record only when the login matches.

Tests should cover several paths. After a guest login the record equals the guest login. The idle lock and a manual Lock() both stay open across a fresh start that reads the record again. After a password change the record clears, the list is enabled again, and Lock() works. A stale record for a different login must not stop an ordinary account from locking.